When the file copy helper is pointed at a path that is not a regular file, it misbehaves. A named pipe makes it hang, and a directory or device gives a confusing failure. It should copy only regular files, never block on a pipe, and report a clear error for anything else.

Right now `copy` opens `from` with a plain `O_RDONLY | O_CLOEXEC`. If something other than a regular file sits at that path, the open can go wrong. A FIFO blocks the open until a writer shows up. A directory opens without error and only fails later, on read, with a less helpful message. A missing optional file is handled by checking for ENOENT. I'll open with `O_NONBLOCK` so a pipe cannot stall us. Then I'll `fstat` the descriptor I already hold, rather than running `stat` on the path beforehand, so the type check applies to the exact object I'm about to read.

If fstat fails or the mode isn't `S_ISREG`, I close the descriptor, set `source` to -1 and set errno. A directory gets EISDIR and anything else gets EINVAL. That lets the existing `source < 0` branch report the failure the usual way. Because the errno is never ENOENT, an optional path that holds a pipe is reported as an error rather than skipped. I'm zero-initialising `info` so reading `st_mode` after a failed fstat is well-defined. One question still needs a look: whether `O_NONBLOCK` on a regular file changes how the later reads behave. It shouldn't. Tests should cover a FIFO at the source path returning promptly with an error, a directory reporting EISDIR, and regular files still copying byte for byte.